The USB link does not write anything to the traffic log. Frames sent to and received from the DSP over USB, and connect or disconnect events, never show up there, so the log is of no use when debugging a USB-attached device. USB traffic should be recorded the same way network traffic is. The log should show a note when the DSP connects over USB and another when it disconnects. It should record every frame that actually goes out and every answer that comes back. A frame whose report send fails never reached the wire, so it must not appear in the log.

In the connection code, `logFrame` is currently an empty stub next to a local `Direction` enum, with a comment saying the traffic log gets wired in once it exists. It now exists as `TrafficLog::shared()`, holding `TrafficEntry` values that carry a direction, transport, note and bytes. I'll remove the stub and log through the real log. On USB I want an info entry when the device opens and identifies, rendered as " DSP • [0]   # DSP connected over USB" after the timestamp. When `deviceRemoved` runs I want an info entry "DSP disconnected". Each frame gets a sent or received entry with its encoded bytes. Meter answers are left out because they would flood the log, which the request-queue test pins down.

The hard part is failed sends. If a report write fails with EIO, the request ends at once. I should log the frame only after the report has actually gone out, not when it is queued. Otherwise the log would claim a frame was sent that never was. While I'm in here, I'm also adding a `linkGeneration_` counter, bumped in `deviceRemoved`, `connect` and `closeNetwork`. That way a handshake still running from a replaced link can notice it is stale and won't declare the new link connected. The network tests also gain a check for that.

For the USB tests, I'll clear the shared log at the start of the identify test. Then I'll assert it holds seven entries after the handshake and that the first line matches the connect note. After the unplug, the last entry's note should be "DSP disconnected". In the failed-report test, I'll clear the log after connecting and before the failing request. Only two entries should remain: the sent read of parameter 1 (command 6, words {0, 1}) and its answer. The oversized command-129 frame must not appear.